The GUI tests handle message boxes with several overlapping helpers: MessageWatch, ModalAnswers, ad-hoc timers, and a local BoxAnswers class. This makes behaviour around modal dialogs inconsistent and hard to rely on. Answering boxes and recording their texts should work one way across the suite. This test should follow that same way while still checking that no box appears.

Today this test creates a MessageWatch before opening the letter and later expects its texts to be an empty QStringList after posted events are processed. Nothing in the test says what happens if a box does appear. The test would record it, but whether the watch also answers it still needs a look. If nothing answers it, the test could hang in a modal loop instead of failing cleanly on the expectation.

ModalScript is now the shared tool in the other tests. There, EveryBox("OK").Start() answers every box and collects its text in boxTexts. I will use that here instead of keeping MessageWatch alive for one caller. The test should still pin down that boxTexts stays empty after Ctrl+3 and the event processing, and that the document is not modified. Answering with OK is only a safety net so that an unexpected box surfaces as a failed expectation rather than a stall. MessageWatch probably becomes removable once its remaining users move too, and that still needs checking.